The converter has no way to emit compilation databases for a converted project. Editors and clang-based tools need them to understand the code. Users want a command-line option, `-compdb <folder>`, that writes the databases into that folder. Runs without the option should behave as they do today.

Today the command-line parser knows five named options, held in a fixed-size `options` array mapped to the `Option` enum. `applyOption` switches on the enum and sets `Converter` fields or calls `addExtensions`. Nothing describes where compilation databases should go. I am adding `compileDatabaseFolder` as a sixth enumerator and `-compdb` to the table. That means the array size goes from 5 to 6, or the table will not compile. Its case in `applyOption` stores the value through `absolutePathArgument`, so a relative folder is resolved the same way as the other path arguments.

On the `Converter` side, the new string field stays empty by default. `run` writes the databases after `writeProject` only when the field is non-empty. That keeps current runs unchanged, and I don't need a separate boolean flag. Tests should check that `-compdb` sets an absolute folder, and that leaving it out produces no database output.